Filling the sprite pool asks the heap for every block separately. The heap then writes its bookkeeping into every page, so the whole pool is resident from start-up even when most sprites are never used. The pool's pages should become resident only when sprites are actually handed out. Emptying the pool must still leave sprites that are out valid.

Right now `SpriteAllocator::fill` loops `::operator new` with Sprite's alignment until `allocated_` reaches `kBlocks`, and `freeBlocks` destroys ready sprites and deletes each block one by one. The per-block allocations are what dirty every page. I'll carve the pool from one aligned region left unwritten, the same way the bullet-object and BulletML runtime pools are being changed. The alternative, keeping separate blocks but allocating them lazily in `get`, would change how the pool behaves. A single region keeps the existing free list and counting as they are.

The catch is that blocks can't be freed individually any more. In `freeBlocks` I count how many of the region's blocks came back, using an ownership check on each pointer. If all of them came back, the region is freed. If fewer did, it is kept for the rest of the process, so sprites still out stay valid. `allocated_` still drops once per block that comes back. A later `fill` therefore tops up only `kBlocks - allocated_`, and it adds nothing while a region is still held. Tests should cover a full free, a free with sprites still out followed by a refill (the blocks still out stay usable and the pool's total stays at `kBlocks`), and a fill called twice.